The banded PNG writer makes files larger than they need to be on pictures that shrink strongly. Clouds at 4096 and similar bands that shrink by something over 12 times still go to libdeflate's level 10. There it falls behind zlib's level 9 in size and saves no time. Gradients and flat areas get many small bands, and each band boundary adds bytes that show in so small a file. I want these pictures written as small as a single zlib stream would make them. The output must still depend on the picture alone, so every machine writes the same file.

Today EncodeBand runs a trial pass: libdeflate at TRIAL_LEVEL over up to TRIAL_BYTES of the band's filtered bytes. The output room is capped at half the input, so a failed fit marks the band as dense and sends it to DENSE_LEVEL. Otherwise the band goes to zlib only when trialOut * ZLIB_BAND_RATIO <= trialIn, with the ratio at 24, and to PARSE_LEVEL otherwise. Bands that shrink between roughly 12 and 24 times therefore take level 10, which loses to zlib there and costs as much time. Level 12 would take about three times as long. So I lower the threshold to 12 and hand those bands to zlib, primed with the bytes above. The test becomes a strict "ratio > ZLIB_BAND_RATIO" on a double, where the old one was inclusive. That difference at exactly the boundary does not matter.

The second problem is band count. PngWriteBanded now takes the ceiling of filteredBytes / BAND_MIN_BYTES, capped by MAX_BANDS and by height. That can leave a tiny last band, and it cuts a gradient into as many bands as noise of the same size. A boundary costs some 40 bytes, which is invisible in a noise file but a visible share of a gradient's. Raising BAND_MIN_BYTES for every picture would starve processors on ordinary pictures. Merging bands after encoding would break the plan-then-encode structure. So I trial the first rows before planning. If they shrink by more than FEW_BANDS_RATIO (64), bands need at least FEW_BANDS_MIN_BYTES (1.25 MB). Otherwise the old 512 KB stands.

To share the trial, I pull it into a helper, TrialRatio. It returns in/out as a double, 0 when the output does not fit in half the input, and -1 when the compressor or scratch cannot be had. The static_assert tying TRIAL_BYTES / DENSE_BAND_RATIO to INFLATE_SCRATCH moves with it. EncodeBand then only maps the ratio to zlib, PARSE_LEVEL or DENSE_LEVEL. For the planning trial I build the SPngJob earlier, before the bands array exists, and use a throwaway SPngWorker on the calling thread. That worker filters ceil(TRIAL_BYTES / stride) rows, or all rows if the picture is shorter. A failure there returns 0 like the other early exits. The extra cost is filtering and fast-compressing about 128 KB once, which is small.

The rounding also changes from ceiling to floor, clamped to at least 1. Bands then honour the minimum, except for a single-band picture and the last band, which takes the rounding remainder. I update the comment on BAND_MIN_BYTES to say exactly that, and the clamps to MAX_BANDS and height stay as they are. The plan still depends on the picture alone, because the trial reads only the first rows at a fixed level. I am assuming libdeflate's output at a given level does not vary by machine, and I should confirm that. The header comment gets rewritten to describe the three kinds of band with the new threshold.

Edge cases: a one-row or one-texel picture gives a trial over fewer than TRIAL_BYTES, which TrialRatio already handles by taking the smaller size. A picture smaller than bandMinBytes now gets one band through the clamp rather than through the ceiling. A picture whose first rows are flat but whose rest is noise gets fewer, larger bands. It still gets per-band method choices, so the worst case is less parallelism.

The round-trip table names its band counts, so those entries must change. The wide smooth rows and the 640x517 noise drop from three bands to two under floor rounding. The gradient at 1024x1025 drops from nine to three under the larger minimum. The header comment there should mention the 1.25 MB case. Tests should pin down the band counts, round-trip correctness for the mixed picture that exercises both kinds of band, and identical bytes across thread counts.